When compressing a batch of files, the compressing thread blocks whenever too many finished files or bytes are still waiting to be written. On some file systems, creating each new file costs as much as writing it. I want that idle wait used to prepare the next file, so batches finish sooner.

Today, in CompressFile, once a file is compressed the thread loops on ReportOldestFile while the finisher has pending work and either the oldest file is done, the hand holds at least kFilesInHand files, or the pending bytes plus this file's text exceed kBytesInHand. When the oldest file is not yet done and the hand is full, the thread simply blocks on the writer. On some file systems, making the temporary file beside the original is as costly as writing into it, so that blocked time is wasted. I will pull the hand-full test into a lambda. If the thread is about to wait for a file that is not done, and the file is written in place (Target is empty), it first calls MakeReplacement and stores the result on the TFinishedFile. I will not do this on every file, because the writer would then lose work it could overlap.

Several other pieces must change with this. TFinishedFile needs a Replacement member. FinishFile passes it to WriteReadFile through TWriteOptions. WriteBeside uses it when it is open and otherwise creates its own temporary file. MakeReplacement returns nullptr for anything that is not a regular file, for files with more than one link, for files without a valid folder, and when creation fails. In those cases the normal path runs unchanged. A premade file that goes unused, for example when the write ends up in place, must simply be discarded. Tests should check that content, timestamps and attributes come out the same whether a replacement was made or not. They should also cover a hard-linked file and one where the original changed in the meantime.